The emulated-mouse build still runs the dedicated event reader thread and registers for system HID arrival notifications. Under Wine that registration costs an extra notification thread and only reports real devices, which this build ignores. The emulator backend should fit the new approach, where the message loops drive the reader, and should skip the system registration.

Today the emulator backend overrides eventReaderLoop by calling runEventReader with link_ and mainWindow_. That is the body of a thread the dialog creates suspended and later releases. The backend interface is changing. The dialog now owns a DeviceEventReader that it wakes through the message loops, and each backend gets a watchForArrivals hook instead. In the hardware backend that hook registers mainWindow_ for HID interface broadcasts and keeps the notification handle. The emulator doesn't need that. Its own plug-in and unplug already post the device-change broadcasts to the main window, and a system registration would only report real devices while, under Wine, spinning up a notification thread.

So I replace the override with watchForArrivals returning true and drop the event_reader include, which nothing here uses anymore. Returning true matters. onInitDialog shows the "RegisterDeviceNotification failed!!!" notice and bails if the call fails. A test should confirm that the emulator build starts without that notice, and that emulated plug and unplug still reach the window and wake the reader.